When the board refuses a row during a write, the row writer reports only that the acknowledgement was wrong. The byte the board actually sent back in place of 0x55 is thrown away. The command-line tool's failure message can therefore only say "the board refused a row", with no sign of what the board answered. That byte tells a user or maintainer whether it was a real refusal code, line noise or a baud mismatch. The refusing byte should be kept with the block's failure so the failure report can show it.

At present `SendRow` sends a row frame and waits for one byte. If that byte is not `bootproto::kAck`, it returns `BlockResult::BadAck` and the byte is gone. `WriteRows` passes that result back up. `RowWriterThread` then hands it to `FinishBlock`, which stores `job.result` and sets a pending write command back to idle under the job's lock, before posting `kMsgBlockFinished`. Nothing downstream can learn what the board said. The cause of the gap is plain: the value is a local in `SendRow` and never leaves it.

The code suggests two ways to carry the byte out. One is to widen `BlockResult` or return a pair from `SendRow`. That would touch every caller and every comparison against `BlockResult::Ok`, and `WriteRows` returns early on failures in several places. The lighter way follows a pattern the file already uses: `acknowledged` is an optional out-pointer that `WriteRows` fills when it is non-null. I'll add `std::uint8_t* refusal` as a trailing parameter to `SendRow` and `WriteRows`, written only on the BadAck branch and only when it is non-null. Giving it a `nullptr` default in the header keeps existing callers and tests unchanged. In `RowWriterThread` I declare a local byte set to zero for each write command, pass its address, and give it to `FinishBlock`. `FinishBlock` stores it in a new `WriteJob::refusal` field under the same `lock_guard` as `result`, so a reader that sees BadAck sees the matching byte.

On edge cases: every other failure path leaves the byte untouched, so it stays 0 and means nothing unless the result is BadAck. The header comment should say that. The no-reply cases (`received == kFailure` or `received != 1`) keep returning NoAck without writing the byte, which is correct because there is no reply to report. Resetting the local on every command matters. Otherwise a refusal from an earlier block could leak into a later block that fails for some other reason. The job field is overwritten on every finish, so it cannot go stale either.

Elsewhere, the CLI's `WriteProgress` should read `m_writeJob.refusal` when the result is BadAck and fold it into its failure text instead of the fixed "its reply was not 0x55" string. The header declaration of `WriteRows` needs the new default argument and an updated comment. Any other callers of `WriteRows` or `SendRow` probably still compile thanks to the default, but it is worth a quick check.

A test should pin down the refusal path end to end at the `WriteRows` level. With the simulated board told to refuse a given row, the call should return BadAck and the out-parameter should hold the byte the board sent, 0xEE in the fault injector. The existing progress-message and row-frame counts should stay as they were, so the new parameter does not change when the block stops. The test helper should take an optional refusal pointer, so other tests keep passing null.